Headings in rich-text tips grow the font from the current size with no upper limit. Nested headings, or a heading after a large FONT size, can push the size past 1638 points. That is the most a rich text field holds. Heading sizes should stay in the same 1–1638 range that FONT sizes already keep to.

ApplyHeading reads the current size through InsertionPointSize, adds the heading's growth and passes the sum straight to setFontPointSize. A FONT tag already goes through ClampPointSize, which pins sizes to 1..1638. Headings skip it, so repeated opening heading tags keep adding growth, and "size=1637" followed by an h4 lands above the limit. The simplest fix is to send the heading sum through the same ClampPointSize. Writing a separate upper bound inside ApplyHeading would give two places that hold the limit. I will also widen the comment on ClampPointSize so it says both callers depend on it. Growth is probably never negative, so only the upper bound should matter for headings. The clamp still handles the low end if that assumption is wrong.

The test should check both paths against one range. For FONT sizes, 0 and -5 should give 1, and 1638 and 5000 should give 1638. A long run of h4 tags should settle at 1638. Size 1637 followed by an h4 should cap at 1638. Size 1636 followed by an h1 should give 1637, so that a value still inside the range is not clamped.